Storing a header goes through two routines: ScriviQ28, which takes no listing and reads the pipe folder again, and a private helper that works on the listing CercaQ28 already holds. One routine should write the index on the caller's listing, so the folder is never listed twice.

Today ScriviQ28 builds a fresh FolderListing from pipeFolder() and passes it to writeIndex. CercaQ28 skips that wrapper and calls writeIndex with the listing it already holds. So one job has two names. The no-argument entry also lists a folder that may hold very many names a second time. That costs time, and its listing can differ from the one CercaQ28 acted on. I remove the wrapper and rename writeIndex to ScriviQ28, taking the listing by reference. I keep it public and say in the header what it writes: the index with the header on show, plus the blank readings file for a new measurement. It returns 0 or an error number.

The empty-folder check that returns Err::PathNotFound stays at the top. Both CercaQ28 call sites switch to the new name. I still need to check whether any other caller uses the no-argument form. The compiler will flag any such caller, and each will need a listing of its own. A test should confirm three things. The insert path writes the index and the readings file on the held listing. A failed write keeps the typed header on show and returns Failed. A listing with an empty folder gives PathNotFound.